The main screen has an SMS test section, with a message field, a number field and a send button (Button2), but the button does nothing. Pressing it should send the test message through the company's SMS gateway, using the gateway settings stored in the constanten table. What the gateway answers, including any error, should be written to the activity log, and the password must never show up there in clear. Dispatchers need this to check the gateway configuration from the main screen.

Today the main form header declares the live-update pieces but has nothing for SMS. There is no handler for Button2, no form poster and no member that knows how to talk to the gateway. The real work belongs in a separate class that takes the constanten query, the poster and the activity log. It reads the settings fresh for each message, builds either the POST or the GET request, percent-encodes every value and masks the password in anything it logs. That keeps the form thin and lets a test drive the class against a loopback gateway without a window.

So the form only needs a few things. It owns a TWebPost pointer (WebPost1), created in setupSms with the agent and port set and OnError wired to WebPost1Error. It holds the gateway in a unique_ptr member, m_sms. It exposes webPost() so a test or caller can reach the poster. It also gets thin handlers: Button2Click reads SMSTestbericht and SMSTestnummer, and VerzendenSMSViaGateway and WebPost1Error forward to m_sms. setupSms runs in the constructor after setupLiveUpdate, and Button2 gets connected in connectHandlers.

An empty message or number is logged and then ends in SilentAbort, so nothing is sent. The gateway tests should pin down both request forms byte for byte, the cut to 160 characters when con_sms_160_tekens is set, and the masking of a password like "ge+heim" in both reply and error lines.